The test helpers in the vandrel_test namespace are hand-wrapped in a style that does not match the rest of the code being brought in line. The continuation lines of some signatures are aligned to nothing in particular. I want this file formatted like the others, with signatures that fit on one line kept on one line. The goal is a consistent look and quieter diffs, with no change in behaviour.

In this file, read_or_absent is a three-line function whose body is a single conditional. It returns the text of the file when the path exists and the absent marker otherwise. decode_bytes and decode_stream break their parameter lists onto a second line, and that line's indentation does not line up with the opening parenthesis. The wider formatting pass allows longer lines and a different switch indentation, and it collapses these definitions onto single lines. The same treatment lands on ctd_start and read_bytes elsewhere, and on a statement inside read_relative_sample. I follow the formatter rather than hand-tuning the wrapping, because a manual choice would just be undone by the next run.

Nothing semantic moves. The default argument const decode_options& opt = {} stays, and so does the template parameter Dir. The bodies are untouched. Because of that, no new test is warranted. The existing decode tests, which call decode_stream and compare r.tdr against expected lines, should still build and pass unchanged, and that is the check I need. Other hand-wrapped spots in the helpers probably need the same pass.